The public header comments do not say which execution context a function may be called from, or which locks it takes. Every declaration should state this in the same fixed form. Callers, such as code in interrupt context or code already holding a mutex, can then judge without reading the implementation whether a call is allowed.

In this header, the comment on PropertyValueCallback says that it receives one pair, what `last` is, and that the texts are valid for the duration of the call. The comment on property_value_out describes the formatting and the required arguments (a fatal check), but neither comment says where the code runs or which locks it takes. The other headers are getting a closing sentence in the form "Context: … Locks: …", so this header should end its comments the same way. I am adding a line to each comment and keeping the existing prose as it is. A separate table or a notes section would probably go stale.

property_value_out formats the value from `fmt`, so it most likely allocates, and that takes the scheduler lock for the heap. I'm less sure of this from the lines themselves and want to check the implementation. That means its context is task and its lock is the heap's. The callback is called by property_value_out itself, so its context is the caller's task. It should take no locks of its own.